The list of a variant's ten stock columns for a SELECT is built separately in two places, and the two differ. The colour-without-stock check reads an empty column as 0, while colour deletion selects the bare columns. Both should read stock the same way, from one definition, so the two checks cannot drift apart.

Today this file has a private helper, colonneMagazzino, that loops over NumeroColonneMagazzino and wraps each ColonnaMagazzino(n) in COALESCE(…, 0). ColoreSenzaGiacenza uses it. EliminaColore, elsewhere, repeats the loop without COALESCE, so a NULL column reaches it as NULL. Converting that to a number probably gives 0 anyway, but that depends on how its loop reads the values, which I still need to check. I am moving the helper next to ColonnaMagazzino and ContaNellaGiacenza as a public ColonneGiacenza. That source file needs the QStringList include, and its header gets a declaration with a comment. Both callers will use it, and the local copy goes.

Sharing the COALESCE form is better than sharing the bare list, because any code that checks stock should not have to handle NULL itself. EliminaColore appends FOR UPDATE on PostgreSQL. Expressions in the select list should not affect that lock, but it is worth confirming. Tests should cover both functions with variants whose stock columns are NULL: they count as zero stock, and deletion is still allowed or refused exactly as it is with explicit zeros.